The 8SVX handler has several problems, worst with multi-channel sound. Each channel's bytes live in their own handle, and samples move one byte per call, so large files are slow. A 3-channel write produces a file whose CHAN chunk says mono. A pipe as output is only refused after all the samples are written. Sample counts beyond 32 bits silently wrap in the header. Wanted: fast multi-channel reading and writing, a clear early refusal for 3 channels and for unseekable output, and headers that hold at their largest value with a warning.

Right now the reader and writer work a frame at a time. read_frame calls getc once on each channel's handle, and write_frame calls putc once per channel. A frame's bytes are spread over several handles, so every sample costs a separate stream call. The count lives in a uint32_t, and write_header writes 92 + n straight into the FORM field, so a long sound wraps both the count and the header fields. Error paths each free the extra handles by hand through drop_extra before calling fail. That is repetitive and easy to get wrong.

For speed I want to move a block per channel. Reading, I loop over the channels, read up to FRAMES bytes from each handle in one call, and scatter them into the interleaved buffer. Writing, I gather each channel's bytes from the interleaved input and write them in one call. Interleaving stays the caller's view and only the transfer changes. A bounded stack array of FRAMES bytes keeps memory fixed. svx_read and svx_write then step through the caller's count in chunks of at most FRAMES whole frames. The existing partial-frame logic stays, calling the block routines with a single frame. Copying the temporary channel files back at end_write also gets a larger block than 512 bytes.

The subtle part is reading when channels are uneven. If one handle returns fewer bytes than asked, only frames every channel completed can be delivered. So read_frames shrinks its frame count to the shortest read, and bytes already stored for earlier channels beyond that point are overwritten or ignored. It then records in a new ended flag that the input is over. Without the flag, svx_read would keep reading from the longer channels and misalign later frames. svx_read checks the flag both in its main loop and before building a partial frame.

For ownership I switch to unique_ptr. Setup fills a local array and releases it into the private record only once every handle has opened and seeked. take_extra hands it back at the end, so fail() no longer needs cleanup beside it. end_read reduces to taking the handles back. In end_write, the taken array closes whatever remains if copying fails.

For the header, the count widens to 64 bits. The BODY and one-shot fields, and the FORM size, are clamped to 0xFFFFFFFF rather than wrapping, and a message on stderr says the length could not be stated in full. Building the header in one buffer with the shared header builder, and using the shared tag helpers in begin_read, matches how other handlers such as the Soundtool one now write headers. Two refusals move to begin_write. A non-seekable output fails at once, since the header is only completed after a rewind. Three channels fail too, because the CHAN code falls back to 2 for that count and the file would read back as mono. The pipe check comes before init_priv, so nothing is set up when it fails.

Tests should pin down both refusals, with their exact messages and no file left behind. The 5-channel case moves into a separate test beside the 3-channel one. The round-trip cases should cross the block size and cut the last frame: 1535 samples stereo stored as 1536, 20001 stereo as 20002, 16387 four-channel as 16388, and 10001 mono. Each should check the CHAN code and the stored count. The old 3-channel round-trip cases have to go, since that count is now refused.